The grid engine should compile without the view's headers. Today the engine owns its inner controls through plain unique_ptr, so every engine file that creates or destroys one, such as the spin editor, needs the view class complete. That ties the engine to the view. The engine should keep owning these controls while depending only on forward declarations.

Right now SpinEdit() builds the spin editor with std::make_unique<TGridSpin>, and FEditSpin holds it through the default deleter. A default-deleted unique_ptr needs TGridSpin complete wherever it is destroyed, so headers that hold these members end up pulling in the view. The new forward-declarations header gives TViewControlPtr, a unique_ptr whose deleter's operator() is only declared there. The view instantiates it in AdvGridInnerControls.cpp, where each control class is complete. I'm switching to constructing the control with new and wrapping it in TViewControlPtr<TGridSpin>, since make_unique can't produce a pointer with a custom deleter. FEditSpin's declared type has to change to match, so the move into the member still compiles.

This file still calls TGridSpin's constructor and setters, so it really does need the full class. That's why it now includes grid/view/asgspin.h directly, instead of getting it through the engine header. Creation and ownership of the other inner controls should probably move the same way; the scroll-control and footer-panel creation has already left the engine's services file. A test should check that the spin editor is created once, starts hidden and disabled, and is released cleanly when the grid is destroyed.